Deleting a snapshot or a share by name prints a success message even when no such name exists. "snapshot delete --name RKHNAS_gone" and a repeated "share delete --name team-x" both say it "is deleted", so a typo looks like success. Such a delete should still exit 0, but should say that nothing named X matched and nothing was deleted, and say what was searched. JSON output should show whether anything was deleted. Also, snapshots whose names do not start with RKHNAS, such as before-upgrade, cannot be found by name unless --filter is given. They should be found by name alone.

Today share delete by name resolves the virtual server and hands the name to the library's deleteFileSystemShare(name, server, type). The library treats a share it cannot find as deleted, so the command has nothing to tell apart, and reportDone prints "The CIFS share team-x on evs-prod is deleted." whether or not anything existed. The snapshot side has the same symptom: deleting RKHNAS_gone reports "is deleted", and a real delete prints nothing useful. On top of that, SnapshotArgs defaults filter to kDefaultFilter ("RKHNAS"). The gateway only lists what the filter selects, so a manual snapshot like before-upgrade stays invisible to exists and delete unless the user knows to pass --filter.

For shares, the fix is to look first and delete second. I list the shares of that server and type with getFilesystemShares and look for an exact, case-sensitive match on the name. If nothing matches, I report "nothing named team-x matched (CIFS shares of evs-prod): nothing was deleted" and exit 0, since an absent share is still the desired end state. If it matches, I delete by the listed objectId and name both the share and its ID in the message. Deleting by ID also avoids trusting the library's by-name lookup a second time. Snapshot delete gets the same shape: take the listing, keep the entries whose displayName equals --name exactly, and report either "Deleted snapshot NAME (id)" or the "nothing named ... matched (listing filtered by F)" line. Putting the filter in that message matters, because an explicit --filter RKHNAS can hide before-upgrade, and the user needs to see why.

To report both outcomes the same way, I want a reportDeletion next to reportDone, declared in the shared header. In text mode it prints the message. In JSON it emits ok, deleted and message, so scripts can branch on deleted without parsing prose.

For the listing filter, an explicit --filter always wins. That means checking whether the option was given at all, not comparing its value against a default, so filter loses its default and I keep the CLI option pointer. Without --filter, the name itself is the best filter, but only the part up to the first character that cannot go into a URL path segment: control characters and space, DEL, '/', '?', '#', '%' and '\\'. If that prefix is empty, ".", or "..", I fall back to RKHNAS. A name that starts with the prefix is still listed, and exact matching happens on our side afterwards. list also gets --name so the same path can be exercised there. The help texts need updating to describe the new default and the new share delete outcome.

Tests should pin down several things. A missing name prints the full "nothing was deleted" line with exit 0, and JSON carries "deleted": false or true. Matching is exact: TEAM-X deletes nothing, and "rkhnas..." stays absent. A real share delete prints its ID. before-upgrade is found by name alone but stays hidden under --filter RKHNAS. In the model, the finance file system ends with only RKHNAS_daily_2 left.